The starter's command-line handling lives in its main source file: the settings record with its default target, master and check file, and the option parsing for --master, --target, --file, --version, --help and the three prefetch options. That file also does the launching and the update work. The parsing should sit on its own so the starter stays focused on starting and the option handling can be used and checked apart from it. Separately, in a shared target, the update must not install a prefetched copy that another user made there, even when it may be renamed.

Today `StarterSettings` and `parseCommandLine` sit in the starter's main source file. The settings default the target to c:/belvinta/quorvane, the master to x:/quorvane and the check file to quorvane.exe. `prefetch` defaults to true only when `QUORVANE_PREFETCH_ONLY` is defined. The parser takes the arguments from `systemArguments`, turns them into a null-ended word array and runs `getopt_long` with "m:t:f:vh" plus long-only options numbered from 256. It decodes path values with `decodeArgument`. `readNumber` accepts whole numbers from 0 to 1000000000 for the delay and the rate, and prints "invalid number" for anything else. A bad number falls through to the usage text and exits 1. --help exits 0, and --version prints the version and exits 0.

I want all of that in its own unit behind a header that the starter includes. The starter's main file then keeps `launch`, the mirror and recovery work, and the rest of the starting logic. I intend to move the code intact: the same defaults, the same option letters, the same bounds, the same messages and exit codes. Rewriting the parser as part of the move would make any difference in behaviour hard to see. Once `getopt_long` and `optarg` are no longer used here, `<getopt.h>` leaves this file and goes with the parser.

One detail needs care. The helpers come after `launch`, so they are probably inside the file's anonymous namespace. Once they sit behind a header, `parseCommandLine` and the settings struct must be visible outside their own unit, while the option enum and `readNumber` can stay local to the new source. `systemArguments` and `decodeArgument` are used by the parser. I still need to check where they are defined and whether anything else in the starter uses them, because that decides whether they move too or get declared for both sides. The build files also need the new source added to the starter, and to the prefetch-only executable if that is built from the same sources.

The other part is the prefetched copies. `Prefetched::moveInto` currently takes a copy from the prefetch area once its index entry fits the master. It renames the copy aside and checks it again under the new name. In a shared target, another user could leave a file there that fits and can be renamed. So the disk interface gets a question: is this file owned by this user or by the administrators? On POSIX that means root or the effective uid, checked with `lstat`. On Windows it means SYSTEM, Administrators or the token's user. I ask this before the rename and again after it on the temporary name. A prefetch still running may swap the file in between, which is why the existing code already judges the copy after renaming. If the owner query fails, the answer is "no", so the update falls back to reading the master. Every `Disk` implementation, including the test's `FaultyDisk`, will need the new override; that needs a look.

The tests should cover both parts. The prefetch test gains a row where the prefetched copy is handed to another user while it still can be renamed, and the update must not take it. That row needs root to change the owner, so without root it is skipped rather than failed. For the parser, a test can check the defaults, that --prefetch sets the flag, that the delay and rate are read, and that a negative number, a value above 1000000000 or a value that is not a number ends with exit code 1 and the usage text.